On Windows the test suite reaches the user's real settings. The temporary home used by the tests works only by repointing HOME, which Windows ignores. Every processor and standalone wrapper built during a test run therefore reads and writes the real engine user-kits file and the wrapper's settings file in the roaming application data. We want both settings files placed under a temporary folder during tests on every system, so that running the tests never touches a user's own settings. The apps' normal locations must stay the same.

Right now the header only declares engineSettingsFolder(). For Tessivox it resolves through a private perUserApplicationDataFolder(), which reads XDG_CONFIG_HOME or falls back to ~/.config on Linux and JUCE's userApplicationDataDirectory elsewhere. Orvandel goes straight to JUCE. The wrapper hard-codes folderName as "~/.config" on Linux and empty elsewhere. Tests isolate themselves by setting HOME, which only helps where JUCE derives paths from HOME. On Windows the lookup comes from the shell, so there is no environment variable I can redirect.

So I'll make the location itself overridable. I'll expose applicationDataFolder() publicly. On Windows it asks SHGetSpecialFolderPathW for CSIDL_APPDATA without creating it, and it returns an empty path on failure. I'll add wrapperSettingsFolderName() for the wrapper's options, and a ScopedApplicationDataFolder that tests install. It saves the previous override and restores it on destruction, so instances nest innermost-first on the message thread. It holds a std::optional, where nullopt means "use the real lookup" and an empty File means "the lookup found nothing". That lets the XDG test step back to the real Linux lookup under its temporary HOME. On Windows the wrapper's folder becomes the product-named child of the override. On Linux it is the override itself, matching "~/.config". With no override the strings stay exactly as before, so the apps don't change. I'd rather not mock environment variables per platform; a single seam covers both files.

TemporaryHome then lays out ".config" or "AppData/Roaming" under the fresh folder and installs the override. It keeps HOME only off Windows and needs a Windows-safe unique folder. The XDG test runs only off Windows. Tests should confirm that both files land under the temporary application data and that the engine file still differs from the wrapper's.